Several benchmark programs each repeat the same setup by hand. They redirect QSettings into a temporary directory, set the app dir and the active "transmittance" profile, and write the probe addresses into the network settings. Some also show and size the NetworkTab, or define their own clock helper. The copies can drift apart. The benches should share a single definition of this setup so they all start from the same state and stay easy to maintain.

Today this recording bench sets the QSettings user-scope path for both IniFormat and NativeFormat to the temporary home. It calls set_app_dir and set_active("transmittance"). It opens the "Qingwt" network settings under ACTIVE().app_namespace and writes probe_addr_i = i + 1 for every i below NetworkTab::MAX_PROBES. It then resizes the tab to 1400×900, shows it, calls _ensure_configured_cells and processes events. The memory bench repeats the settings and probe steps, with one difference: addresses above its probe count are written as 0. It also carries its own steady_s and an inline broadcast reader. I am putting this into shared bench helpers: use_bench_dir, configure_probes(count), show_tab and steady_s. For the memory bench there is also group_reader, placed alongside its protocol-floor code.

Parameterising configure_probes by count covers both callers. This bench passes MAX_PROBES, so every slot gets i + 1, exactly as before. The other bench gets zeros above its count. I want the helper's loop to keep running to MAX_PROBES in both cases. Otherwise stale slots would survive, though the temporary directory makes that unlikely. The settings path has to be set before QSettings is used and before NetworkTab is built, so the call order stays the same. A quick check is enough: both benches should report the same probe count and cell layout as before.